Several effect ids in this family (115, 273, 276, 882, 1207, 1412, 1485) have no entry in the table that dispatches them, so they play no animation. We want each to draw its scene, play its sounds and end on the right frame, matching how related effects behave.

The kRows table maps each effect id to a technique and a per-row parameter, sorted by rising id. Ids 115, 273, 276, 882, 1207, 1412 and 1485 are absent today, so nothing handles them. Four techniques are now declared for them. OrbitingOrbs shows three orbs circling the target. MpCut shows a sprite that rises and changes, and its parameter is the last frame; the longer run also shows the MP line. SideLunge shows a sprite lunging in from the side that faces the target's foes. Eruptions shows eight eruptions at the target's feet, and its parameter encodes the cell corner as x * 1000 + y.

I am reusing the existing row scheme rather than special-casing ids. Pairs share a technique: 115 and 1485 get OrbitingOrbs with 0. 276 and 1207 get MpCut with 60 and 35. 273 and 1412 get Eruptions with 36000 and 25, which are different cell blocks. 882 gets SideLunge with 0. Each row must go in id order so the table stays sorted. The tests should pin down end frames and sound cues per id. For MpCut they should check that frame 35 ends 1207 but not 276, that the message text appears on frame 36, and that drawing 276 at frame 60 returns true with no message.